Drawing a frame made of many short lines is slow. Each line pays a fixed setup cost: it allocates its own per-column and per-row working storage, and it works out its colour's settling margin by blending that colour at all 256 coverages. Lines should reuse that work so per-line cost depends on the line, not on the frame width, with identical pixels.

Today every line object owns m_vecRows and m_vecMarks, so each line allocates and frees them, and a failed sort clears m_vecRows. Every frame pays this again for each line. Settling's constructor also walks the whole TintTable and runs SourceOver on each entry for each colour. I plan to keep the two vectors in per-thread storage and have members refer to it. That keeps threads apart and needs no pool to pass in. The catch is that two live line objects on one thread would share buffers, so I need to check that only one is ever active per thread. The other class's comment says column state is made fresh where a line first reaches a column. I still need to confirm the code here resets every entry it reads rather than relying on empty vectors. Clearing after an unsorted pass then loses its purpose, but I need to check that no caller tests for emptiness.

For Settling, whether a channel can slip one below depends only on that channel's value. That lets me compute a 256-entry table once, using grey, and make the constructor take just the colour. Every caller and test must drop the TintTable argument. Tests should pin that the new margin equals the old per-colour scan across colours, and that drawing consecutive lines on one thread matches drawing each fresh.